3D meshes are always sized for 16-bit indices, even when the renderer can draw 32-bit ones, as on desktop OpenGL. Surfaces and implicits end up coarser than they need to be. Mesh sizing should follow what the renderer can actually draw.

Today RVEquation3D::evaluateWithLimits takes the limits, the device class and the "Faster Implicits" flag, then forwards to the mesh together with visible(). The capacities come from MeshCapacities3D::forDevice(device) alone, so every mesh is capped as if only 16-bit indices existed. The view knows more than that. It can assume 32-bit indices when the OpenGL library is desktop GL, and the buffer store can ask a context whether it supports them. That information needs a path down to the equation.

In this header I add an indexWidth parameter after fasterLessAccurate3DAlgorithm and forward it to EquationMesh3D. I default it to Bits16 so existing callers keep today's behaviour and stay correct. I also update the comment to say what the parameter means. A test should check that Bits32 raises the capacities and that the default keeps the current limits.